Which menu items and toolbar buttons are enabled is scattered across flags and one-off switches. Items start disabled, an open turns on file commands, the combined view turns off top file menus, and graph-window commands follow the active window. These paths drift apart: a failed open, a print preview or a busy read can leave commands in the wrong state. Enabling should follow the program's current mode, worked out in one place.

Today the menu table uses MenuFlag bits to say how items get enabled. StartsDisabled, FileCommand, TopFileMenu and GraphWindowCommand each drive a separate path. menuItemsWith collects names by flag, for instance for enableGraphWindowCommands on window activation. buttonStartsEnabled decides the toolbar's starting state. Each event flips its own subset. OpenFlow even snapshots every QAction's enabled, checked, visible and text state so it can roll back after a failed read. That is the symptom: state is pushed piecemeal, and nothing derives it as a whole. I'll drop those four flags, menuItemsWith and buttonStartsEnabled. Enabling then comes from the program's mode in shell/programmodes.h, which the main window recomputes in updateCommands after construction, activation and other transitions. I keep StartsChecked and Checkable, renumbered to bits 0 and 1, because check marks are per-item choices, not mode.

Every caller of the removed helpers has to move over, including the main window, the open flow and probably the toolbar setup. A test should check the commands in several cases: at startup with no file, after a successful and a failed open, during a print preview or busy read, and in the combined view.